The workbook writer and the file reader each open a C stream on a duplicate of a Qt file's descriptor, with their own POSIX calls and their own cleanup when the stream cannot be opened. Both should share one way of doing this, so they behave alike and the failure handling lives in one place.

Today `writeWorkbook` flushes the `QFileDevice`. If the flush works, it calls `::dup(file.handle())`, then `::fdopen` with "wb", and it closes the duplicate itself if `fdopen` fails. Any failure ends in the same Io error naming the file and `errorString()`. The reader in `workbookStreamOfFile` repeats the same dup/fdopen/close steps with "rb". This means two copies of descriptor handling and two `<unistd.h>` includes for what is one operation.

I'll move this into a small shared helper in a new header. It takes the file and a mode, returns a `FILE*` or null, and cleans up after itself. The writer keeps the flush first and short-circuits on a failed flush, and the error text stays as it is. Its own `<unistd.h>` include goes. The reader also drops its separate branch for sequential or empty files, so I need to check how the helper handles pipes. Tests should confirm that written output is unchanged and that an unopenable stream still gives the Io error.